When we build an iTunes-style backup containing WhatsApp data, every file record gets the same data protection class, whatever the file is. On a real phone, WhatsApp's databases (and their -wal and -shm companions) are kept in protection class 4, while the rest of the app's files are in class 3. Backups we produce therefore do not look like ones a phone makes, and in encrypted backups each file's key is wrapped with the wrong class. Database files should carry the class a phone uses, which should be adjustable per layout, and all other files should carry class 3.

Right now addFile and addFileFrom go straight to recordFor(domain, relativePath, false) and hand the record to storeFile. Nothing on that path sets protectionClass, so a file keeps whatever recordFor gives it. The header comment I'm about to write says the key is wrapped with the record's class, so in encrypted output the class does more than label the manifest row: it decides how the file's key is wrapped. addWhatsApp copies ChatStorage.sqlite, its -wal and -shm, and the contacts databases in the same way it copies media, so nothing marks the databases as different.

I'll add a protectionClass parameter to both calls, defaulting to 3, so addTree and the other callers still produce class 3 without any edits. WhatsAppLayout gets a databaseClass field, default 4, and both database loops in addWhatsApp, for the group container and for the app domain's Documents, pass layout.databaseClass. Tests can then build an odd layout without touching the builder. A private helper, fileRecordFor, does the record lookup and sets the class.

The class is applied only when the record is new. I check m_records.contains(MBDBParser::fileIdOf(domain, relativePath)) before calling recordFor, because recordFor creates the entry. If I set the class on every call, a later re-add of an existing path would overwrite the class on a record that storeFile may already have used with an earlier class. That matters in encrypted builds, where a late change could leave the stored bytes wrapped one way and the manifest saying another. I still need to check what protection class recordFor gives a freshly made file record, and whether records added as-is through the raw-record path could share an id with a later file add. With the first-wins rule, such a record keeps its own class.

Tests should pin down several things. The database files and their -wal/-shm get class 4 in both domains, and media and preferences stay at 3. A non-default databaseClass is honoured. An encrypted backup built this way decrypts back to the same bytes. Re-adding a path does not change its class. The new leaveLiveWal helper lets a test leave committed changes only in the -wal file, so a round trip also shows that the -wal file is stored with the database and its changes still appear after restore.